The CLI test helpers declare their own byte-comparison assertion, which reports the first differing offset and the surrounding bytes in hex. Other test suites need the same diagnostic. It should live in one place shared across tests rather than be duplicated, while CLI tests keep calling `sameBytes` unchanged.

Today this header in `tesmoro::cli::testing` declares `sameBytes(actual, expected)`, returning a gtest `AssertionResult`. On a mismatch it describes the first differing offset and the nearby bytes of both sides in hex. That is useful outside the CLI tests too, and a second copy elsewhere would drift. I will move the declaration into a shared support header under `tesmoro::testing` and pull it back into the CLI namespace with a using-declaration. That keeps every existing unqualified call and `EXPECT_TRUE(sameBytes(...))` compiling without touching call sites. A wrapper function would also work, but it adds nothing.

The definition in the CLI support source has to move to the shared support source. The build needs updating so the CLI test library links the shared one, and the include path `tests/support/same_bytes.h` has to resolve. The folder-comparison helper probably calls `sameBytes` internally; it should still find it through the using-declaration, but that needs a check. A test should show that equal inputs succeed and that a mismatch message still names the first differing offset.